The test recording platform cannot answer the new integer dialogs. The platform interface now has a dialog hook, and the headless and Qt shells implement it, but the test double does not. Tests need to script dialog answers, see a cancel when none are queued, and check the values each dialog opened with.

Today CRecordingPlatform answers message boxes from m_qAnswers and colour choices from m_qColours. It also records the colour each colour dialog started with, in m_aColourDialogStarts. Platform now declares RunDialog(const DialogSpec&, int anValues[]), so the recorder must override it. I follow the ChooseColour pattern. First, copy the incoming values, as many as spec.aFields has, into m_aDialogStarts. Then cancel if m_qDialogAnswers is empty. Otherwise copy the front answer into anValues, bounded by both its length and the field count, pop it, and return true.

I record the start before checking the queue, so a cancelled dialog still leaves a trace. A short answer vector only overwrites its leading fields. Unlike the headless version, I don't skip Fixed fields. The test decides what goes in, so I keep no parsing or checks here. I include core/dialogs.h for DialogSpec. Tests should pin down the cancel-on-empty path, partial answers, and that the recorded start values come before overwriting.